When the full-screen unlock utility crashes (a segfault, an abort, a bus error and so on), it leaves the user's terminal broken. The alternate screen stays up, mouse and focus reports keep arriving, the cursor can stay hidden, and the tty keeps the raw modes curses set. Everything the utility printed to standard output while the screen was drawn is lost, so the diagnostics that would explain the failure never appear. SIGTERM, SIGINT and SIGHUP already give the terminal back and release the held output. A crash should do the same before the process dies of its signal.

TerminalSession already cleans up on an orderly exit. restore() resets the title, leaves curses, and switches off the focus and mouse reports it turned on with escape sequences such as \x1b[?1004h. The terminating signals are handled through isTerminatingSignal and reach the same path. A fault signal never gets there, though. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT kill the process with the tty still in curses modes and on the alternate screen. The OutputHold also never gets its release() call, so whatever stdout wrote into the memory file disappears with the process.

A crash handler can only use async-signal-safe calls, so I can't call restore(), endwin or any terminfo lookup from inside it. The work has to be done up front. I'll capture the shell's termios with tcgetattr right after the tty is opened, before newterm changes anything. Once curses is running, I'll build the byte sequence that turns off the reports (1004, 1006 and 1000) and add the sgr0, rmcup and cnorm capabilities from tigetstr, skipping any that are missing or return the -1 sentinel. I'll copy all of that into a fixed 256-byte buffer, truncating if it's longer, and store it in a file-level struct. The handler then only calls write, tcsetattr, releaseHeldOutput, sigaction and raise. It clears crash.tty first, so a second fault during cleanup doesn't restore twice. It reinstalls the previous disposition and re-raises, so the process still dies of its own signal and any earlier handler still runs. Simply exiting with a status would hide the crash from the shell.

The held output needs a signal-safe release as well. The other file moves the hold's descriptors into process-wide atomics and adds releaseHeldOutput(), which uses only dup2, pread, write and close. It also makes stdout unbuffered while the hold is active, because nothing can flush stdio after a crash. My handler calls releaseHeldOutput() after restoring the tty, so the held text lands on the normal screen and not on the alternate one that rmcup just left. If nothing is held, the call does nothing.

On the normal path, restore() has to disarm the handler first and put back the previous sigactions. Otherwise a crash after a clean restore would write rmcup into a shell that is no longer ours. disarmCrashRestore returns early when nothing is armed, so calling restore() more than once is harmless. I only arm when tcgetattr succeeded, since restoring zeroed modes would be worse than leaving the tty alone. Arming comes after setUpKeys, once curses is running and terminfo is loaded.

The test can extend the existing SIGTERM case into a loop over several signals, with SIGABRT as the crash. For each one it should check that the shell reports the right exit status (128 plus the signal number) and that the held diagnostic appears after the "before-run" line and before "after-run". It should also check that no labels or box-drawing characters from the drawn screen are left on the terminal.